Quiescence root searches are being changed so that a node is entered with its move already made, the way a parent's child search does it. The test fixture's quiescence-root helper still hands over an unmade move, so its results no longer match what real searches see.

Today `SearchFixture::quiescenceRootFor` puts the move into `p.Moves[index]`, sets `p.ply` to the call's ply, resets `lastExpanded` and calls `quiescenceRoot` straight away. It then drops the ply back to `call.ply - 1`. Making the move is moving out of the node and into the caller: `searchChild` now makes it just before `searchNode`. So the fixture has to make the move itself, or it tests a state the engine never reaches. The `searchNode` tests get the same treatment through a small helper.

I'll call the same shared make `searchChild` uses, with the same castling condition: `whiteCastlingGone + blackCastlingGone != 2`. I won't hand-roll a `makeMove` in the fixture. The shared routine also clears `makeRefused` and `advancedPawnMove`. It copies the previous ply record, or takes the no-castling path with `copyWithoutKingMoved`, and duplicating that here would drift. The make writes `PlyState[p.ply]`, so it has to come after `p.ply` is set. Whether the fixture's unmake step needs adjusting still needs a look. The existing quiescence tests should keep producing their current scores and expansion values.